With the ISA-L backend, inflate_discard can report ok on streams that zlib rejects, because ISA-L accepts some malformed deflate blocks. The fuzz harness tolerates this mismatch today. Every status inflate_discard returns should match zlib's own verdict, so that tolerance can go.

Today inflate_discard trusts ISA-L whenever it runs a stream to a clean end. Only under a wrong checksum does zlib make a raw pass over the deflate data. ISA-L accepts a few malformed blocks that zlib refuses, incomplete code sets for example. So a stream with a good checksum but such a block comes back ok from ISA-L, where zlib would say stream_error. The fuzz reference has a `lenient` exemption for exactly this case on the isa-l backend. I want to remove it and require `st == zst`.

Running zlib's full inflate whenever ISA-L finishes would throw away ISA-L's speed. Instead, after ISA-L finishes, I walk the deflate blocks in the walk header and have zlib read every block header without writing output. That confirms zlib takes the data, or else gives the exact header zlib refuses. Everything else still goes to zlib's full pass.

The walk needs to fill a ZlibFault the same way the inflater does. So I make the file-local `record` helper public as record_zlib_fault. It keeps the same behaviour: it tolerates a null fault and a null message, and truncates the message to fit. The old wrong-checksum path that made zlib walk the deflate data probably folds into this walk and still needs checking.

Tests should cover three cases. First, a stream with a good checksum containing an incomplete code set must give stream_error along with zlib's message. Second, good streams must still give ok. Third, the fuzz check must hold with no exemption on both backends.